The test helpers have no way to run a piece of test work in a separate process, so nothing can check how the program behaves when another copy of it touches the same files at once. Tests need to start such a process and get back its exit code.

The shared test helper file today offers readers of written files, row builders like rowsOf, a temporary directory class and resource-limit bits. Every test therefore runs in a single process, so anything that depends on a second process holding or writing the same files cannot be exercised. I want a small RAII type that forks at construction, runs a std::function<int()> in the child and passes its return value straight to _exit. Using _exit rather than exit keeps the child from running the parent's atexit handlers and static destructors, which probably include the Qt test machinery.

The parent side needs join(), which calls waitpid once and returns WEXITSTATUS, or -1 when the child ended by a signal or the wait failed. After that it sets pid_ to -1, so calling join again or running the destructor returns -1 without waiting again. If fork fails, pid_ is already -1, so join returns -1. The destructor joins so that no zombie is left. Copying is deleted so that two objects never wait on the same pid. The header needs <functional> and <sys/types.h>, and the source file needs <sys/wait.h>. A test should check that a child returning a value produces that exit code, and that a second join returns -1.